The hover result in the GUI parser records the widget kind under the pointer as a bare int. Callers compare it to constants or even to raw 2 and 5, which is error-prone and easy to misread. The kind should be a distinct, named set of values that the compiler checks, with the same numeric codes as today.

Right now tGUI::hoverCheck sets parser.hoverGadgetType to -1, then to kTagButton, kTagCheckBox or kTagSlider, one after another, so a slider wins over a check box and a check box wins over a button. The field starts at 0 before the first check, and only a header comment explains what 0 and -1 mean. The pauser compares the field against literal 2 and 5, and the same three constants also seed the widget hit tags through nextTag. I want a scoped enum with None, Unchecked, Button, CheckBox and Slider. It keeps the values -1, 0, 2, 3 and 5, so hit tags (kind × kTagKindStride + serial) come out the same once nextTag accepts the enum. I keep the enum scoped, not plain, so that stray int comparisons fail to compile.

Everything that uses the field or the constants has to move over: the front end's switch, the story show, the intro, the cutscene, the pauser and its test, the GUI tests, and the three add functions. nextTag's signature probably needs to change as well. The hover test should pin down that each position yields the expected kind and the None case. The pauser test should set Slider explicitly.